The SavedPageServer source does not match the project's formatting style. A one-line destructor body, a few lines longer than the column limit, and wrapped calls that break at odd places make it differ from what the formatter produces. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace changes mixed into real edits. I want the file formatted exactly as the formatter would leave it, with no change in behaviour, so that later changes to it produce clean, reviewable diffs.

The file builds and works, but its layout breaks the rules applied elsewhere. The destructor that only sets *alive_ to false sits on one line after its signature, where the style wants the body on its own line. In show, the Pending construction is split after the fifth brace initializer, and the webkit_user_message_new call is broken argument by argument. It should instead wrap once after the opening parenthesis, with SavedPageProtocol::kServeMessage and the g_variant_new call on the continuation line. In answer, the shellTrace call for the "not saved:" case runs past the column limit on a single line.

I am only changing whitespace and line breaks. No token moves, no expression changes, and the ownership of the Pending, the g_object_ref on the view, and the message sent to the page all stay exactly as they are. I could reflow just the long shellTrace line by hand. That would leave the other spots still differing from the formatter, and the check would keep flagging the file. So I am taking the formatter's output as it is rather than choosing breaks myself. The same sweep probably reaches other sources with similar one-line bodies and long calls, such as the portal fake, the popup controller, the application menu and the crash report sender. Each of those is also whitespace only.

There is nothing new to test for behaviour. The real check is that the formatter, run in check mode, reports the file clean. The existing tests should also still build and pass, which confirms that no expression was altered by accident.